The benchmark's "direct" figure does not measure what it claims to. Today it builds the sheet XML from values it invents in a loop: a fixed start time plus one second per row, and speeds and directions derived from the row index. The working table it has just filled is never read. So the comparison between export and direct mixes two things: the cost of writing the workbook and the cost of reading the rows. The direct baseline should read the same rows from the same working table in one walk and write them as the same sheet XML. The ratio then shows only what the export adds on top of the least any writer of these rows must do.

At present `writeDirect` takes a file name and a row count. It opens the file, writes the header row, and then loops `rows` times. Each pass computes a timestamp from a fixed `DateTime` start plus `i * 1000` milliseconds, makes up speed values from `i % 50`, `i % 20` and `i % 40`, picks "A" or "R" from `i % 3`, and appends the row XML. It deflates in chunks once the buffer reaches 64 KiB and finishes with `Z_FINISH`. The export, by contrast, walks the `ReportResult` filled by `fillWorkingTable`. So the two figures differ by more than the archive and the flush: only one of them pays for reading the database. That makes the export/direct ratio look worse than it really is, and the header comment's claim that the XML holds "the same rows" is only true in shape.

The fix is to make the baseline read the real rows. I change `writeDirect` to take the `ReportResult&` and drive the output from `list.ForEachRawData`, the same walk the "walk" figure times. Each row's fields go straight into the XML: `CAPTURED_TIME`, `SPEED_LIMIT`, `SPEED_MAX`, `SPEED_MIN`, `SPEED_AVG` and `DIRECTION`. Another option is to pre-read the rows into a vector and then time the writing. I reject that because the baseline is meant to be the least any writer of these rows must do, and reading them is part of that.

Several details follow from using real data. The row counter now lives outside the callback and is incremented inside it, so the cell references still start at row 2 under the header. The fabricated timestamps had whole seconds only. Real captured times may carry milliseconds, so the serial date should include `t.msec` to match the export's typed cell: milliseconds of the day divided by 86,400,000 and added to `days() + 25569`. The speed fields are probably integers, so `values` becomes an `int` array. `number` will need to accept that, or convert to double as before; I still need to check its signature. `DIRECTION` goes in as a string. If it can ever hold characters that need escaping in XML, the direct output would differ from the export's, but the fill only writes "A" or "R" today. The chunked deflate has to stay inside the callback so memory stays bounded for large sizes.

In `main`, the call changes to `writeDirect(direct, *list)`. The variable `lxw` becomes `straight`, since its old name is unclear and suggests a different writer. The "direct" line and the ratio printout use the new name. The header comment is reworded to say the direct figure reads the same rows in the same walk, and that it has no archive around the sheet, no other part and no flush to disk.

One subtlety concerns measurement: `measure` runs `writeDirect` several rounds over the same list. `ForEachRawData` must therefore be repeatable on the same `ReportResult`. The walk figure already relies on that, so this is probably fine.

To check the change, the sheet XML inside the exported workbook should match the direct file's decompressed content for a small size. Both the row count and the values, including the millisecond fraction of the timestamps, should agree. The existing `walked != n` check still guards the walk itself. A quick run across the sizes should also confirm that peak memory for "direct" stays flat, since any growth would mean the chunked deflate or the walk is holding rows.